When a file is copied, its contents are first written under a visible temporary name in the destination folder and only renamed into place at the end. Anyone listing the folder during a copy sees these half-written files. If the run is killed or the machine goes down, they stay behind as litter that the user has to clean up by hand. A copied file should appear only once it is complete, with nothing left over if the run dies first. Existing destination files must stay intact until their replacement is ready. File systems that cannot do this must keep working as they do today.

Today `CopyFile` computes the mode, gets a descriptor from `CreateTemporary`, which makes a named file in the destination folder, and writes into it. It verifies the contents if asked, fixes the mode with `fchmod` when the umask would have stripped bits, sets times with `futimens`, closes the file and renames the temporary over the final name. The rename keeps any old file untouched until the new one is complete. The weakness is the temporary name itself: it can be seen for the whole copy and outlives any crash. A signal handler cannot remove it after SIGKILL or a power loss, so cleaning up on exit does not solve this.

On Linux, opening the folder with `O_TMPFILE` gives a file that has no name at all. The kernel frees it if the process dies, and `linkat` with `AT_EMPTY_PATH` can give it a name once it is complete. That covers both complaints. I will add a creation path that tries this first and a separate step that names the finished file. The existing `CreateTemporary` and rename path stays as the fallback.

Not every file system supports `O_TMPFILE`. When `openat` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I record that in a `tryUnnamed_` flag so later files skip the attempt. Any other failure only affects that one file, which then goes through a named temporary. A second problem is that before Linux 6.10, linking by descriptor with `AT_EMPTY_PATH` needs a privilege. I must not find that out after copying a large file. So, once per run, I probe with a separate empty unnamed file. I reserve a fresh name with `CreateTemporary`, unlink it, try to link the probe under that name, and then unlink the name again. If any step fails, unnamed files are turned off for the rest of the run. A separate probe file is needed because, as I understand it, a file that has been linked once cannot be linked again after that name is removed, so the real descriptor must not be spent on the test.

Naming the file has two cases. If the name is free, `linkat` straight to it finishes the job. After that I still check `Close`, and if closing fails I unlink the name so a possibly bad file is not left in place. If the link fails with `EEXIST`, I link the file under a fresh temporary name built from the pid and `temporaryCounter_`, retrying on collisions up to the same 100 attempts, and then rename it over the target. A temporary name still exists in this case, but only for the moment between the link and the rename, and never during the copy. Any other error from `linkat` makes the copy fail.

In `CopyFile`, writing, verifying, `fchmod` and `futimens` do not change. Only the final step splits: unnamed files go through the naming step, and named ones keep the close, rename and unlink-on-failure path. The mode passed to `O_TMPFILE` is still reduced by the umask, so the existing `fchmod` guard is still needed. The `O_TMPFILE` and `AT_EMPTY_PATH` constants may need headers or feature macros that are not yet included; that needs a check.

Tests should show that after a successful copy into a new name and over an existing file, the destination folder holds no `.lumvar-cmd-` leftovers, and that mode and times match the source. A copy that fails part way, for example through verification, should leave nothing behind and the old file unchanged. A test on a file system without `O_TMPFILE` support, or without link permission, should show the fallback still copies correctly.